The core application never keeps the live ten-second trend files for voltage, A and B phase amps and kW, and it never refreshes the waveform data when meter messages arrive. Live displays therefore have no recent history or range to show. The core should own and update both on every message cycle.

Today the core class (KelvoraCore, per its constructor) holds the KWH accounting, the meter link, the scheduler and the measurement. It holds nothing for the rolling sixty-record trend files or for the waveforms. The trend logic itself lives in a new TenSecondTrends class with its own tests. It appends a record, reads back a sixty-record window, takes the range over that window and rewrites the file in one write. Waveforms is used the same way, through Update_WaveForms. What is missing is ownership and wiring. So I include both headers, add tenSecondTrends_ and waveforms_ as members after scheduler_, and expose accessors next to the existing ones so callers can read the ranges.

In the constructor, TenSecondTrends takes shared_, dir_ and clock_, and Waveforms takes dir_. I register both with scheduler_.addMessageStep in the body, not in the initializer list, because their members are initialised after scheduler_. Each step captures this, which is fine because the scheduler is a member of the same object. The tests already cover the trend behaviour: the oldest record dropping, blank padding, and the zero-voltage skip. It is probably worth a look at whether the order of message steps relative to the decoder updates of Cur_VAC and the others matters.